Opening an animated GIF and saving it changes how it plays. A file that has no looping block, and so plays once, comes back looping forever. Frames marked "restore to previous" (disposal 3) are written as "leave in place", so any later frame that draws over a region changed by such a frame shows a different picture.

After a load and save, the file should look and behave the same as before in giflib and in Pillow. Restore-to-previous frames should stay restore-to-previous. A file with no looping block should still play once. A file with a looping block of any count should loop forever.

The round-trip test builds a FrameTable and asks imaging.GifPageCount how many pages the file has. It adds each page with AddFrameFromSource(2, path, i), hands the table to WriteAnimation with a MemoryStream, and writes the bytes out itself. Its expectations match the writer's current behaviour. WrittenDisposal keeps only disposal 2 and turns everything else into 1. The giflib comparison requires the written file to have Loop() == 0, and it also requires any source file that has a looping block to loop forever. The Pillow comparison requires "loop 0" at the end. So the test assumes every written file loops, and it cannot notice that a play-once file has gained a looping block.

This breaks in two ways. A restore-to-previous frame written as leave-in-place stops being undone, so whatever it drew stays on screen under the frames that follow. And a document that always loops ignores whether the file had a NETSCAPE2.0 or ANIMEXTS1.0 looping block at all. The fix belongs in the decoder, the frame table and the writer. The decoder reports whether a looping block was seen. The frame table takes loopForever from the first GIF it opens, and other sources keep looping. The writer keeps disposals 2 and 3 and leaves out the looping block when loopForever is false. What this test has to do is state the new contract and exercise the path users actually take.

For that reason I want the test to stop assembling the table page by page and calling WriteAnimation directly. I'll have it open the file through DocumentLoader, as the view does: LoadDocument should leave pendingGifLoad set, and RunDeferredGifLoad should report Complete. Then it saves through saving::SaveDocument with a GifEncoder, as the Save command does. The per-page loop could miss how the deferred load sets the loop flag. Writing straight from WriteAnimation would skip whatever the save path adds. The test should still check that saving leaves frameImages and entries untouched and shows no messages.

Some edge cases are deliberate. A loop count other than zero, such as 3, is not preserved; the file comes back looping forever, so the expectation is b.Loop() == 0 when a.Loop() >= 0, and -1 otherwise. The undefined disposals 4 to 7 and disposal 0 still become 1, which viewers show alike, so WrittenDisposal returns 2 or 3 unchanged and 1 for the rest. The Pillow check mirrors this: "loop -1" when the mapped original shows that, "loop 0" otherwise. The header comment needs rewording to describe the new mapping and the looping rule.

I'll add a case that forces both problems. It is a crafted GIF with no looping block, with disposal-3 frames over a picture that later frames change, so leave-in-place would visibly differ. After the round trip, the written file should have Loop() == -1, and frames 1 and 3 should keep disposal 3. When gifsicle is available, I'll also build an independent file with --disposal previous and no loop count. I'll first assert that gifsicle really wrote no looping block, then run it through the same comparison. If Pillow is present, pillowCompared should reach 2, showing both files went through the second decoder.

The other suites cover the pieces underneath. The decoder test tells looping blocks apart from buffering sub-blocks, other application blocks and truncated loop sub-blocks. The frame-table test checks that only the first GIF decides the looping. The saving tests cover partial loads. This file stays focused on what a viewer sees after opening and saving a file.